The service settings INI file can't hold a batch setting today. The reader only recognises host, user_name, password, port, driver, scheme, cafile, read_timeout, retries and compress. Users want to set batching in the same file as the other connection options, and have it read into the settings alongside them.

read_service_settings pairs an array of pointers into ServiceSettings string members with a parallel array of key names. A static_assert checks that the two arrays have the same size, and a seen array sized by kKeys tracks which keys have been read. A batch entry has no slot in either array, so it is never mapped to a field. I add a new string member, batch, to ServiceSettings. Its pointer goes last in fields and "batch" goes last in keys, so the indexes stay aligned. kKeys and seen grow automatically, and the static_assert guards against a mismatch. I keep batch as a raw string like retries and compress and don't parse it here, which fits how the other fields are read.

Still to check: what the loop does with a duplicate or unknown key, and whether any key is required. Batch should probably be optional, though the check logic that uses seen still needs a look to confirm that. Whatever consumes ServiceSettings must then interpret the batch value. Tests should cover three cases: batch present in the INI and read into settings.batch, batch absent leaving the field empty, and the neighbouring keys such as compress still landing in the right fields.